Opening a large expense file is slower and uses more memory than it should. Every expense keeps a separate copy of its category tuple (category, receipt flag, classification, expense type, payment source), even though most expenses in a file repeat a handful of tuples. Each record read also builds default values and asks the clock for the time, only to overwrite them straight away. Sorting by a text field copies the text of every record. Reading and sorting should get cheaper while saved files, displayed values and sort results stay exactly as they are today.

Today CExpenseRecord holds its CCategory by value. Every record read from a file therefore carries a full tuple of its own, with names for category, classification, expense type and payment source. ReadRecords makes each record with the normal constructor, which builds a default category and stamps the date with Platform::Get().GetClock().Now(). Serialize then replaces all of that. GetFieldText returns a QString for every field, so the record sort order, which folds that text into its keys, copies each description, contact or location string once per record.

I'll store the tuple behind a std::shared_ptr and treat it as copy-on-write. Interning in a file-wide table would fit how the data looks, but it would tie records to a registry that outlives them and make edits awkward. Refcounting keeps the record self-contained. A small SharedCategories helper, passed through ReadRecords, hands back the same tuple for the same serialized bytes, so records with identical tuples share one object. The existing two-argument Serialize stays and simply uses a throwaway SharedCategories. Callers that don't know about sharing behave as before; they just get an unshared tuple. Storing never replaces the pointer; it only writes the tuple it already has.

The rule that makes this correct is that nothing writes through category_ without detaching first. I'll add a private OwnCategory() that makes a fresh tuple if the pointer is null, and copies the tuple if use_count() is above one. Every setter (SetCategory, SetReceipt, SetClassification, SetExpenseType, SetPaidWith) and Reset go through it. Read-only accessors dereference category_ directly. MarkStored is the subtle case. The modified flag lives inside the tuple, so clearing it on a shared tuple would clear it for every other record holding that tuple. Detaching there every time would also undo the sharing after each save. So MarkStored detaches only when the tuple actually reports modified, and leaves an unmodified shared tuple alone.

For reading, a private tag constructor and a static ToBeRead factory build a record with only owner and id. The category pointer stays null and there is no clock call. Such a record is not usable until Serialize fills it. IsModified, GetCategory and the other accessors dereference category_, so the record must never be touched before it is read. ReadRecords reads immediately, so that holds. A record whose read is damaged is still assigned a tuple by categories.Read, as far as I can tell, but I need to check what SharedCategories returns on a tolerated failure so the pointer is never left null.

To avoid the string copies, I'll split out GetOwnFieldText, which returns a QStringView of the record's own texts: description, contacts, location, purpose and currency. It returns a null view for the tuple's names and every other field. GetFieldText keeps the tuple's names itself and falls through to that view for the rest, converting with toString(), so its results don't change. The sort order can then read the view directly. That file is also moving to plain integer keys for dates and amounts.

Tests should pin down several things. Two records read with identical tuple bytes share one tuple. Changing one of them leaves the other's values and modified state untouched. MarkStored on a record with a modified shared tuple does not clear another record's flag. Saving after a load produces the same bytes as before. GetFieldText returns the same text for every field code, including codes outside the table. A damaged record read with tolerance still ends up with a valid category.